The brush gesture display never learns Photoshop's actual brush state. It does not know the current size, opacity, angle or zoom, and it does not know which parameters the active tool supports. A gesture therefore starts from stale values. When there is no open document, the display keeps the values from the last document.

Snapshots of the brush state coming from Photoshop should update the display between gestures but must never overwrite a drag in progress. A running gesture should end without committing when the document goes away or when the current tool no longer offers that parameter.

The gesture controller currently tracks a session from key-down through pointer moves to key-up, matching on the event's session key. It has no way to take in Photoshop's brush state at all. The HUD keeps whatever parameters it last had, so a size or opacity drag starts from old numbers. Nothing reacts when the tool changes to one without, say, opacity, or when the document closes. The input event's session field is also being renamed to gestureSession, so the controller, the tests and the latency benchmark must all switch to the new name together.

I'll give the controller an ApplyBrushStateSnapshot entry point that forwards to the HUD. The HUD decides what to take. It always updates availability, but it assigns values only while it is not active, so a drag keeps its own value. The HUD also ends itself if the document is gone or if the current mode is no longer available. I prefer letting the HUD own that rule over duplicating the availability check in the controller. After forwarding, the controller checks whether it was dragging or paused and whether the display has stopped being active. If so, it calls Cancel, which leaves no commit. The no-document case is handled first: the controller calls CancelIfActive and then forwards the snapshot, so the HUD clears every availability flag rather than keeping values from the last document. The armed state is not cancelled by a tool change, only by losing the document, because nothing is displayed yet.

The tests should pin down several behaviours. A snapshot applied while idle sets size and opacity, wraps the angle into [-180, 180), and scales the screen diameter by zoom. A snapshot applied mid-drag leaves the dragged value alone, and the commit carries that value. The same snapshot applied after key-up does take effect. Snapshots lacking the gesture's parameter, or lacking a document, end the gesture with no commit request.